When the test suite runs under sanitizers, the game binary that the stopOnceReady helper launches starts without the sanitizer runtime preloaded. It then fails, or runs unchecked, while shells launched through gamePreload() work. Processes spawned by this helper should get the same preload the sanitizer run gives to shells.

In the forked child, stopOnceReady points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the GameFolder. It then redirects stdout and stderr to the out and err files and execs RUVELO_GAME_BIN with the given args. It sets nothing about preloading. gamePreload() apparently hands shells a preload for the sanitizer run, and this direct exec path skips that, so the game runs without the runtime it needs. I have not traced how gamePreload() gets its value, so I need to check that RUVELO_GAME_LD_PRELOAD is the variable it reads.

My fix is to read RUVELO_GAME_LD_PRELOAD in the child and copy it into LD_PRELOAD, but only when it is set and non-empty. That way a normal run keeps its inherited environment untouched. I keep it in a separate variable and do not set LD_PRELOAD on the test process itself, because that would also preload into the test runner and into every tool it spawns. The copy goes right after the XDG setup and before the freopen calls and exec. A test should confirm that the spawned game sees LD_PRELOAD when the variable is set, and does not get it from this path when the variable is empty or unset.